When a termination signal starts an unattended close, a message box that is already on screen, whether a runner's or the close's own, keeps waiting for an answer nobody will give, and the close can hang. Such boxes should be written to standard error and the program log and answered, the same as any box raised afterwards.

Today beginUnattended swaps in an UnattendedPrompter and keeps the old one in m_retiredPrompters. It also installs a qplat::setMessageHandler hook so that library boxes, such as a socket error, reach sayUnattended. A library box raised on another thread goes to stderr only. The destructor puts back m_previousBoxHandler. The swap only affects boxes raised after it. A box that is already up stays with the retired prompter and blocks. The library boxes also take their own path, separate from the prompter's.

The program already hands the libraries' boxes to its prompter. So I drop the message-handler hook, m_previousBoxHandler, the custom destructor and the MessageSink include. Then every box passes through one prompter. After the swap, beginUnattended calls handOver on the retired prompter with the new one, so that open boxes are said and answered the same way. Two things still need a look: how handOver behaves in each Prompter implementation, and how a box from another thread is treated now. The test should raise its disconnect box through ctx->prompter().message, as the program does, rather than through qplat::showMessage. It should pin down that the box is logged and answered, and that one already up when unattended begins does not block.